Reading a large range of board memory through Board::peek_bytes is slow. It looks up the owning region separately for every byte, and that cost adds up in bulk memory dumps and Nexus-style block reads that the emulator runs often. Reads should cost roughly one lookup per contiguous stretch of memory. The results must not change: the same bytes come back, and any address that is unmapped or belongs to a device still makes the read fail.

Today peek_bytes calls region_at(pa + i, 1) once per byte. It returns false if the region is missing or has the Device kind, and otherwise copies that one byte. Board already keeps spans_, a table sorted by lo, and each span names a region and its last address. So I can binary-search for the span that holds the current address, check its region's kind once, and memcpy up to min(n - i, last - at + 1) bytes in one step. Inside a span, that region answers every byte, which is the same answer region_at gives byte by byte, so the behaviour stays the same.

If no span covers the address, I fall back to region_at for that single byte. That keeps unmapped and odd cases exactly as they are now. I compute the length in uint64_t so that last - at + 1 cannot overflow when last is 0xFFFFFFFF. Tests should check reads that cross span boundaries, reads that run into a device or an unmapped hole partway through, reads that end at the top of the address space, and that the bytes match a byte-by-byte reference.